When the database file cannot be opened for the statistics action, for example at boot before its file system is mounted, the run is reported as a permanent failure. It should count as retryable, the same as an attachment that fails with an I/O error.

The kMayHeal table lists the Firebird status codes whose first code means the server is not there yet, or is going away. A run ending with one of them is treated as a retry rather than a permanent failure. It already holds isc_io_error, which is what an attachment reports when the database file cannot be opened. The statistics action reports that same situation with a different code, isc_gstat_open_err. That code is missing from the table, so an unmounted file system at boot probably ends the run as permanent.

I am adding isc_gstat_open_err next to isc_io_error and widening the comment to name both codes. I am not generalising to every open-related error, because the table is a deliberate allow-list. A wrong path costs only a few retries, since the file is missing either way. The RunOutcome test table should gain a case pinning isc_gstat_open_err to RunOutcome::Retry.